The test helper that runs a real slapd for the LDAP back-end tests still supports replication: it loads syncprov or follows a provider URI. No test needs a second server anymore, so the helper should shrink to one plain server with a simpler configuration.

Today Slapd::Start takes an optional providerUri. Whatever its value, the generated slapd.conf loads the syncprov module and indexes entryCSN and entryUUID; when it is empty, the config also adds the syncprov overlay with a checkpoint. When it is set, the config adds a syncrepl line that binds back to the provider as the root. That branch existed only for the console test that stored an access-control change and read it from a second, replicated server. That test is being cut back to the navigation bar, the attribute names and the set-up page, so nothing calls Start with a provider any longer. Keeping the parameter would leave dead configuration code in the fixture and keep every test server loading a module it has no use for.

I plan to remove the parameter from the declaration and the definition, drop the syncprov module load and the overlay, and index only objectClass plus uid, cn, manager and member. The class comment should no longer mention replication. I still need to search the project for any remaining caller that passes a URI, because such a call will now fail to compile. The test-file header comments have to match as well. The LdapDB suite's unreachable-server case becomes a wrong-root-password case, and its comment notes that ConsoleLdapTest covers the closed port. That test should pin down that a refused bind still raises kKvErrorUnreachable with at least one user line. The servers themselves should start exactly as they do now, only without the syncprov module, the replication overlay and the entryCSN and entryUUID indexes.